When a text file is to be shown to the user (Notepad on Windows, the desktop editor elsewhere), callers cannot tell whether anything actually opened. On a console or in a script nothing happens silently. The UI should report failure so the caller can name the file instead.

Today the UI port's OpenInTextEditor returns void. ConsoleUi and the scripted front end make it a no-op, and QtUiPort calls OpenTextFileForReading and discards whatever it learns. The caller has no way to fall back, so the user may never learn where the file is. I'll make the virtual return bool, documented as false when nothing could be started to show it. ConsoleUi and the script UI return false, since they have no editor, and QtUiPort passes on the result of OpenTextFileForReading. That function probably has to return a bool too, which still needs a look. A return value is simpler than a separate capability query, because a desktop editor can also fail at run time.

The test double ScriptedUi still records the Editor event. It gains an editorOpens flag, true by default, so existing tests keep passing. Setting it false lets a test pin down that the caller names the path in a message when the editor does not open, and does not do so when it does. Every caller of OpenInTextEditor should be checked so the result is used.